The NFSv3 write verifier is fixed for the life of the server process. When a sync fails or a stable write hits a disk error (EIO, ENOSPC, EDQUOT), clients are never told that data may be lost, so they do not resend it. Also, access through kept descriptors is judged only by mode bits, so POSIX ACLs are ignored and owners cannot write their own read-only files. Access should match what the kernel would allow each caller, and clients should resend writes that may be lost.

Today `Nfs3Shared` builds the verifier once in its constructor. `ProcessStartStamp` XORs the system clock with the pid shifted by 48 and copies the result into an 8-byte char array. Nothing ever changes it afterwards. A client only resends uncommitted writes after a restart, even when the disk has already thrown the data away. I want the verifier to be an object that can be renewed. It needs a starting value that differs per process, plus a way to bump it when written data may be lost. The WRITE/COMMIT path calls that on EIO, ENOSPC and EDQUOT. The open-files cache also needs it, since a failed flush or close of a kept descriptor probably loses data too.

So `openFiles` takes a reference to `writeVerifier`. Members are constructed in declaration order, so the verifier must be declared before `openFiles` in the header, or the cache would hold a reference to an unbuilt object. The stamp helper then leaves this file, because the verifier type owns its starting value.

For permissions, kept descriptors serve every caller, and a mode-bit check misses ACLs. I add a `permissions` cache keyed by file, which answers what a caller holds on an open descriptor. It is bounded at 65536 entries, each a few hundred bytes at most, so memory stays capped. Owner writes to read-only files run through `AsServer`. Tests should cover ACL-granted and ACL-denied read and write through a shared descriptor, an owner writing a mode-0444 file, reading an execute-only file, and the verifier staying the same when no error occurs.